Little-endian values are packed and unpacked by hand in several places. The TQ3 header writer has its own local helper, and the debug-flag check assembles the registry value with shifts. Error codes in log messages are written as bare numbers. Make these consistent with the shared byte helpers and named result codes, so formats and codes cannot drift apart.

IsDebugEnabled rejects registry data longer than 4 bytes. It then builds a uint32_t by shifting each byte into place, and the result is true when that value is non-zero. Elsewhere, UpdateTq3Header writes size and timestamp fields through a private PutU32, even though WriteLe16 from the shared byte code is already used beside it. I want one little-endian implementation. So rather than keep the shift loop, I copy the data into a zeroed 4-byte buffer and call ReadLe32. That needs the common/Bytes.h include here. Short data still works because the unused high bytes stay zero, and the existing size check already guarantees the std::copy cannot overflow. An empty value still reads as zero, so it counts as disabled. PutU32 goes away in favour of WriteLe32.

In the same pass, the hard-coded 106u, 108u and 111u in the log calls become casts of kResultExtensionNotSupported, kResultFileNotFound and kResultModelMismatch. The logged number then always matches the code that is returned. Tests should check IsDebugEnabled for data of 0, 1 and 4 bytes, zero and non-zero, and for data longer than 4 bytes. They should also confirm the TQ3 header bytes at offsets 16–27 are unchanged.